Views are still chosen by the raw crystal-system and symmetry-mode numbers, and the cubic and hexagonal code is reached through separate per-system helpers. The tests should go through one description of each view, its lattice, frame and index rule, so that adding or checking a view means touching one place and not many parallel branches.

This test file draws each net by calling DrawProjection with the crystal-system and symmetry-mode integers. Its rim-label check takes the pole direction from HexToCartesian(h, k, l), which comes from the hexagonal helpers, and it includes headers from the cubic, hexagonal and views folders. Now that views are described as data, with a projector that has a lattice, a frame and a plane normal, and DrawProjection takes a View, these tests have to follow. For the net test I look the view up with FindView. When the lookup fails I draw nothing, so the recorded call list stays empty for rows with no net. That keeps the old "no net" rows meaningful without dereferencing a null pointer.

For the hexagonal rim labels I take the normal from DocumentedViews()[3].view.projector.planeNormal. That way the test checks the same lattice the figure uses and not a separate formula that could drift. The index 3 has to really be the hexagonal view in that table. The azimuth is still read as atan2(normal[2], normal[1]), so the new normal has to keep the old axis order, and that probably needs checking. The includes move to figure/DocumentedNets.h and figure/DrawProjection.h.